The editor's preset author, name and path getters hand out raw pointers into the preset file's own strings. The host's thread reads them (when it saves state or reports the program name) while the editor's thread loads or saves presets. A reader can then see a torn or freed text. Each read should return a whole, consistent copy of the text.

Right now CEditor::GetPresetAuthor, GetPresetName and GetPresetPath return m_file.GetAuthor().c_str() and the matching calls for name and path. That is a pointer into a std::string the preset file owns. When the editor's thread runs LoadFromFile or SaveToFile, or the host calls SetPresetAuthor or SetPresetName, that string can be reassigned. A host-thread caller holding the pointer may then read freed memory or a mix of old and new text. GetPresetTexts already fills std::string out-parameters. I will make the three getters return std::string by value so the caller owns its copy. I still need to check that the preset file's own GetAuthor, GetName and GetPath hand back a copy under whatever guard the file uses. If they only return a reference, copying in the editor would still race.

The header and source change together. Every caller that relied on const char* needs a look. Code that passes the result to a C API must now call .c_str() on a value it keeps alive. Among the tests, the EXPECT_STREQ assertions across the VstChunk tests, the identity test, the AU restore test and the editor state tests become EXPECT_EQ, because EXPECT_STREQ no longer accepts a std::string. I will also add a threaded test. The editor's thread loads two preset files in turn, and saves one every fourth round, whose texts are distinct 20-character runs, while the host thread repeatedly reads author, name and path, sets author and name now and then, and saves state. Each text read must be empty or contain one preset's text whole, never a mixture, and no data race should be reported.